On the report page, image names and the report path that contain bytes which are not valid characters in the system encoding, or that contain control characters, all show U+FFFD. Two files whose names differ only in such a byte therefore look identical, and nobody can tell which file is meant. Each such byte should appear in a distinguishable form so that different names stay visibly different.

Today pathBelow strips the input folder and its separator when the path lies below it, then passes the rest through platform::outsideToUtf8. That turns any byte that is no character, and any control character, into U+FFFD. The substitution is lossy, so distinct names collapse on the page. I want a sibling conversion, outsideToUtf8Escaped, that writes each offending byte as \xHH. A character made of several bytes yields several escapes. To avoid copying the prefix logic, I move the prefix stripping into a file-local relativePath in an anonymous namespace and build both pathBelow and pathBelowEscaped on it.

I keep pathBelow as it is rather than changing its output, since other callers probably rely on plain UTF-8. The page code switches to the escaped form for image names and for the report path. A test should check that a name with an invalid byte comes out as \xHH and that two such names stay distinct. It should also check that a path below the folder loses its prefix and that a path outside the folder is left whole.